Several of the GTK/WebKit shell sources, including the navigation guard, the shell window, the bridge endpoint and a small benchmark host, have lines that run past the width the project's formatter now expects. A formatting check flags these files, and the long signal-connection lambdas and call sites are hard to read side by side or in review. Please bring these files in line with the formatter's line width so the check passes cleanly. Nothing about how navigation, theming, asset serving or the bridge behaves should change. This is a layout-only cleanup.

The navigation guard's constructor connects three WebKit signals, "decide-policy", "load-failed" and "load-changed". Each uses a unary-plus lambda wrapped in G_CALLBACK, and each lambda's parameter list starts on one long line. The "load-failed" handler also crams its answer_without_unwinding arguments and the inner lambda onto a single line. Elsewhere the install_top_level_rules call in install_rules, the loop in rules_settled that drains held_navigations_ through std::exchange, the redirect-target assignment in on_decide_policy, and the early-return condition in on_load_changed each have a line that is wider than the formatter now allows.

There is no logic to fix. These lines were written against a wider limit than the one the formatter enforces now, so a format check in check mode would flag them. The same holds in the neighbouring shell files. In the window code, the g_object_get and g_object_set calls in apply_theme and the webkit_user_script_new call are affected. The benchmark host has its serve and answer_message functions. The bridge has send_reply and the CallMembers accessors. I want all of them handled together so the tree is uniform and the check passes everywhere, not file by file.

I will take the formatter's own output rather than hand-wrapping. Hand-tuned breaks would just be undone the next time someone runs the tool, and the point is for source and formatter to agree. That means accepting its choices even where they look a little odd. One example is the loop body and the if body moving onto their own line without braces. Another is the long on_load_changed condition breaking after the `||`. I am not adding braces or restructuring the loop, because that goes beyond layout and would mix a behaviour-neutral change with a stylistic rewrite.

The spots that need care are the signal lambdas. The explicit `-> gboolean` return types and the leading `+` that turns each lambda into a function pointer have to survive the rewrap unchanged. Otherwise G_CALLBACK would receive something with the wrong signature. The parameter order for "decide-policy" and "load-failed" also has to stay exactly as WebKit passes it. The unbraced single-statement bodies deserve a check too. After the rewrap, each `for` and `if` must still govern only the one statement beneath it. decide_without_waiting must still run once per held decision, and last_redirect_target_ must still be set only when the action is a redirect and the target is non-null. The comments about unwinding, sub-frames and redirects stay word for word.

Beyond these files, a shared formatter configuration probably defines the width, and it may need a look to confirm it matches what these files are rewrapped to. Any CI step that runs the format check should cover the shell sources so they do not drift again. No public names, signatures or headers change. The BridgeEndpoint constructor signature only wraps, so callers are unaffected.

As for tests, nothing behavioural should move. The proof I care about is that the formatter in check mode reports no differences across these files. The project must also still build, since a misplaced token in a lambda signature would show up as a compile error. Whatever existing tests cover the navigation guard, the window and the bridge should still pass untouched. If I want a guard against regressions, running the format check as part of the build or CI is the right place, not a unit test.